The lend method in the buffer pool repeats the same "take a spare from the back of the list, or make a fresh one" logic twice, once for input buffers and once for output buffers. Please fold the duplication away so both follow one path and can't drift apart, with no change in behaviour.

Right now lend, under the mutex, checks in_ and out_ separately. If a vector has a spare, it moves the back element into the slot and pops it. Otherwise it assigns a fresh value: BlockBuffer() for in, and an empty braced value for out, which for std::vector<std::uint8_t> is an empty vector. Then it sets s.large to true. The two blocks differ only in the element type, so a small private static template over std::vector<T> that returns either T() or the moved-out back element covers both.

T() for a vector is the same empty vector that {} produced, so behaviour is unchanged. The helper is static and touches no members, so it needs no lock of its own; lend already holds mu_ while it calls it. Moving into a local and returning it should still let the element be moved rather than copied. A test should check three things: a lent slot reuses a previously returned buffer when one is pooled, a lent slot gets an empty buffer when the pool is dry, and each pool shrinks by exactly one per lend.